Process-wide state is scattered over file-local globals in several places: the "standard output was closed at start" flag here, the progress delay, the console texts and exit hook, and the I/O workers. That makes it hard to see, reset or reason about across forks and repeated runs. Each of these should live in one shared process-state object that every part of the program reads.

In this file, PrepareStandardStreams records in an anonymous-namespace bool, OutputWasClosed, whether descriptor 1 was closed when the program's entry began, so that fcntl(1, F_GETFD) fails with EBADF. TOutputWatch::Finish later reads that flag. If output went to std::cout, the flag is set and the buffer wrote something, it reports EBADF as the reason the output was lost. The run context now gains a single TProcessState, reached through TRunContext::Process(). It holds an atomic OutputWasClosed, so I move the flag there instead of keeping a second copy here. I could leave the local bool in place and mirror it into the new state, but two sources of truth would drift. One place is the whole point of the change.

This file needs RunContext.h, and both the write and the read go through Process(). The write happens before /dev/null is opened on the free descriptors, so the check still sees the descriptor as it was at start. Because the atomic has a plain assignment and an implicit conversion to bool, the expressions stay the same apart from where the flag is stored. The other callers move in step: the progress delay, the exit hook and the package info. A test should close stdout, run a program that writes, and check that Finish reports EBADF.